The library session can't do what `filedist update` does with channels. `filedist_update_open` insists on a source, and a check always follows LATEST. So an embedding program can't update from the source an earlier update recorded. It also can't follow a named channel, honour a rollout that holds the install back, or leave a record that the next update can build on. The CLI does all of this on its own, outside the session, with its own copy of the transfer settings. Library callers should get the same behaviour through the session, via `channel` and `remember` options and an open that accepts no source.

Today `filedist_update_open` rejects a null or empty source and stores the text as given. `filedist_update_check` builds a `ReleaseSource` from it, calls `Check` and then `FollowLatest`, and marks any failure as `kNetwork`. Apply only installs. The channel logic lives in the CLI's `RunUpdateCommand`. It reads the install record, picks the channel from `--channel`, the record or `kDefaultChannel`, and falls back to the remembered source. It builds a second `ReleaseSource` with its own `FetchSettings` and follows the channel before a session even exists. That duplication is the problem. The rules exist in one caller only, and the CLI has to keep its fetch settings in step with the session's by hand.

My plan is to move the rules into the session and share the pieces as helpers. `updater::FollowChannel` does the pointer reading, verification, rollout and fallback. `RememberedSource` and `RecordInstalledRelease` handle the record. Once that is done, the CLI only checks `--channel` syntactically and lets the session do the rest. I'd rather not keep a pre-session follow and pass its result in, because that keeps two `ReleaseSource` objects and two sets of fetch settings alive.

On open, a missing or empty source is now allowed. In that case I read the remembered source after the lock is taken, so an update finishing at the same moment can't be half seen. Reading it also sets `remember`. `RememberedSource` hands back a failure kind, so a folder with no record yields a usage code and a damaged record yields a disk code, both through `CodeOf`.

Two options join `filedist_update_set`. `channel` is checked with `IsChannelName`, and `remember` takes a 1/0 flag. A session follows a channel when `remember` is set or a channel is named. When it does, check reads the install record. It uses the record's pointer only if the record's channel matches the one being followed; otherwise it passes 0. A session that follows nothing keeps the plain `FollowLatest` path it has now.

Several edge cases need care. A failed follow should report the follow's own failure (refused, disk) rather than always `kNetwork`. The follow state must be reset at every check. When the follow gives an expected release, that value overrides `checked.expected_sequence`.

A held-back install gets its own path. Check returns `FILEDIST_UPDATE_UP_TO_DATE` and zeroes the caller's plan, writing no more than `plan->size` bytes and keeping that field. Download then just advances the step, and apply returns up to date. Both work without `steps`, which is never built in this case.

After a successful install, the release is recorded only when a channel was followed. If recording fails, the files are already in place. The caller should hear exactly that, as a disk error with a clear message, rather than being told the update failed.

The CLI still needs the follow's result for its output, so I expose `FollowedChannel` alongside `SourceFailed`. `RunUpdateCommand` still has to be moved onto the session options, and I need to check that it passes `channel`, `remember` and the source through. I also need to confirm that `checked.trusted_key` already includes a key placed in the install directory, as the old CLI comment says the session does.

Tests should cover several cases:
- opening with no source and no record gives a usage error, and a damaged record gives a disk error;
- a remembered source plus the recorded channel is followed;
- a named channel that is missing from the source fails;
- a pointer older than the recorded one is refused;
- a held-back rollout gives up to date, with a zeroed plan and no download;
- apply writes a record that the next sourceless session can use;
- a session that follows nothing behaves exactly as it does now.